Several test suites need a throwaway folder holding every game asset except one, so they can check that start-up fails cleanly when that file is missing. Today each suite builds this folder its own way. The copy logic is duplicated, temporary directories are named differently, and cleanup is unreliable: a folder can be left in /tmp when a test stops early or a death test's child exits. I want one shared, reusable way for any test to get such a folder. It must reject asset names the game doesn't have, and it must always clean up after itself, including when the process ends through exit().

Right now the lifecycle tests have their own copy of the asset list and a global `assetDirectory`. They also have a `makeAssetsWithout` helper that creates a directory with `mkdtemp`, registers `removeAssetDirectory` with `std::atexit` on every call, and copies every asset except one. It reports failure with `ASSERT_NE`, so each caller has to check `HasFatalFailure()` afterwards and remember to call `removeAssetDirectory()` at the end. The menu lifecycle test does the same job again by hand. It uses a different prefix, lays out only its three assets, changes directory, and removes the folder with `fs::remove_all` only once `runMenu` has returned.

The cost of this is leaked folders and fragile bookkeeping. In the lifecycle tests, if a copy throws or an assertion returns early, the explicit removal never runs. Only the last directory is remembered, because the global is overwritten on each loop pass. In the menu test, a failed `ASSERT_EQ` on `chdir` returns before `remove_all`, so that folder stays behind. And the death tests run with the "threadsafe" style, so the child re-runs the test body and builds its own folder. The game then ends that child with `exit(1)`, and no stack object gets destroyed.

So I want one RAII type in the shared test harness. Its constructor takes the missing asset's name, and the folder is removed when the object goes out of scope. It has to be a class with a destructor rather than a helper plus manual cleanup, because cleanup must happen on every path out of a test. To cover `exit()` in a death test child, every live folder also goes into a process-wide list, and an `atexit` handler clears whatever is still in it. The destructor removes its own entry, so the handler never deletes a folder twice. I will build the list as a function-local static and register the handler inside the same accessor, after the vector exists. Because `atexit` handlers and static destructors run in reverse order, the handler then runs while the list is still alive. Removal uses the `std::error_code` overload of `remove_all`, so neither a destructor nor an exit handler can throw.

I will have the constructor throw rather than use gtest assertions. A fatal assertion inside a constructor cannot stop the object from being built, and a thrown exception is reported by gtest as a test failure anyway. That covers `mkdtemp` failing (a `system_error` carrying errno) and, importantly, a name that is not one of the assets. Without that check, a typo would silently produce a complete folder and the test would fail for a misleading reason.

Both callers then shrink to constructing the object. `startGameInAssetDirectory` becomes `startGameInAssetFolder`, which takes the path as a parameter, so the global goes away, and so do `<filesystem>` here and the filesystem includes and `fs` alias in the menu test. The menu folder will now hold six assets instead of two, which should be harmless. Its three names are probably all in the shared list, but I need to check that, or the constructor will throw. In the sound test I must still `chdir` back to the source directory before the object is destroyed at the end of the test.

A harness test should pin down four things. The folder exists and contains every asset except the named one. It is gone after the object's destruction. An unknown name throws `invalid_argument`. And no `korrin-assets-` folder is left behind after a death test whose child exits.